When the library cannot make a folder or write a file during an export, the failure is silent or ends in a thrown error. Examples are the return folder, a return file set by the host, and the Redução Z file. The host should get a failure code it can check in ecf_Retorno. The operator should be told plainly which folder or file failed and why.

Today the header offers Mensagem, MensagemErro, Pergunta and VerificaRetorno for talking to the operator. Nothing both records a failure code and explains a filesystem problem. So each caller does something different. PreparaPastaRetorno throws ErroEntradaSaida. ecf_SetArqRetorno deletes the old file without checking the result. ecf_PegaDadosUltReducao quietly returns false when the final file cannot be replaced. I will declare a single FalhaArquivo helper here. It sets ecf_Retorno before showing the message, so a handler that looks at the code while the message is up sees the failure. For the code I will use -1, the drivers' "function execution error", named as a constant. I choose it because its message says no more than what happened, which suits this case better than any driver-specific code.

Several callers need the folder part of a path, and the reduction code already has a private PastaDe for this. I will move it out as a shared PastaDoCaminho, declared next to IncluiSeparador. On Windows a drive colon counts as a separator, and a path with no separator gives an empty folder. Tests should pin down a few things. A reduction file whose folder does not exist must fail with the exact message and code -1 before the printer is called. A final file that cannot be replaced must report where the data stayed.